When a bill import stores a text cell that is longer than its database field, the cell gets cut. The command-line importer does not say which lines and fields lost text, so a user cannot find the clipped abonent names or types and fix them. The import should still succeed and keep exit code OK. On stderr it should name each cut cell by bill line and field name, and get the count and singular/plural wording right.

The import library is gaining a record of where cells were cut: a count in `cutCells`, and line/field pairs in `cutAt`. A shared formatter, `CutCellPlaces`, turns them into text from a "line %1, %2" pattern and can stop after a limit with "...". The CLI import command should report this after a successful import, on stderr under the "zvonar-cli: <bill>:" prefix, and still exit with `kExitOk`. Using the shared formatter and `DetalFieldName` keeps the CLI and GUI wording consistent. A second hand-rolled list would drift from it. Lines are bill line numbers, so the header counts as line 1 and the first call row is line 2. Rejected rows don't count.

The CLI test should pin the exact message for one cut cell and for two. One cut reads "1 text cell longer than its field was cut: line 3, Abonent". Two cuts read "2 text cells longer than their field were cut: line 2, Abonent; line 3, Abonent". I'll get the cut from an abonents.dat name of 51 characters, one past Abonent's 50. The first run cuts only line 3's name. Then I rewrite the book so both numbers get long names and re-import with `--again`. That checks that a re-import recounts from scratch and that the plural wording follows the count. I still need to look at how the CLI handles a very long list and whether to pass a limit.